Saving and loading simulation .log files needs to behave better at the edges.

When the user saves a track as a simulation file, the save must not be steered onto some other file by a link sitting at a guessable name next to the target. A new file must be readable and writable by the user only. A file the user has made read-only must be left untouched.

When a simulation log is loaded, something that is not a usable log (a FIFO, a device, a folder, a huge file, a file with an overlong line, a missing file) must be refused at once, without hanging, and with a reason naming the file.

Writing a simulation file probably goes through a temporary file beside the target that is then renamed over it. If that temporary name is fixed or easy to guess, another entry planted under that name, such as a symbolic link, can send the bytes somewhere the user never chose. The permissions of a fresh file also follow whatever the umask allows. On the loading side, LoadLogFile probably just opens the path and reads lines until the end. A FIFO with no writer blocks in open. /dev/zero never ends. A sparse file of enormous size or a single giant line is read whole into memory. None of these cases gives the user a reason. I still need to check how the current code opens and reads.

For saving, I want the temporary created exclusively under an unpredictable name and with mode 0600 from the start, not fixed up afterwards. With the umask set to 0, the saved file must come out as owner read and write only. A target the user made read-only is refused, not replaced. Reusing the approach from the XML document save keeps both writers consistent. That save now gets the same rules: the read-only refusal with a reason, and a private new file.

For loading, I check the path before reading any data. I stat it first and refuse a missing path, a folder, a FIFO or a device with a reason that names the kind. A regular file larger than the size limit is refused from its size, so the sparse file is never read. Opening should not block even if the path changes between the check and the open, so I probably open non-blocking and re-check the type on the descriptor. The line limit is applied while reading, so one huge line is refused without reading all of it. The reason strings are exact sentences: "is not a regular file but a FIFO.", "but a device.", "but a folder.", "is larger than 64 MB.", "has a line longer than 999 bytes.", "does not exist.". Each is prefixed with the path. LoadLogFile gains an optional out-parameter for this text, and a refusal must leave the current entries as the built-in list.

On the edges, the line limit is inclusive. A line of exactly the maximum length still loads as one entry without its CRLF, and only one byte more fails. The size check likewise fails at one byte over the limit. A file mixing a valid first line with a later overlong one is refused as a whole, not cut short.

Elsewhere, the command-line -log path has to pass the reason up so the program tells the user the file and the reason. When the file is fine, nothing must be told. The GPS fake gets a field to supply such a reason.

The save test plants links to a victim file under the three likely temporary names. It checks that the target holds the CRLF-joined lines, that the victim still reads "keep", that the mode is owner read and write, and that exactly five entries remain in the folder. Then it makes the target read-only and expects the next write to fail and the content to stay. The load test builds a FIFO with mkfifo and uses /dev/zero, the folder itself, a sparse file one byte over the limit, a file with a line one byte too long, and a missing path. For each case it asserts the refusal, that it returns within two seconds, the exact reason, and that the entries are unchanged. It ends with the boundary file that loads. Both tests need sys/stat.h for umask and mkfifo.